Several brace-initialised tables in the segment selector tests pack many elements onto a line or wrap them at arbitrary points. This happens in the duration-mode case table and in the cue list of the cue-mode test. Each case row carries a label, a controls call, two draw lists, an expected segment and a count, all run together, which makes the rows hard to read and compare. It also makes them noisy to edit. The tables should be laid out consistently, matching the style the project's formatter produces. Test behaviour and values must not change.

The `DurationModeDrawsLengthThenStartWithTheRightBounds` test builds a `cases[]` array whose entries hold a name, a `durationControls(...)` result, two draw sequences, an expected `Segment` and a `count`. Today each entry is crammed onto one or two lines, and the wraps fall wherever the column limit happened to hit. For example, "varied min<max" splits after its second draw list, while "x-fade ignores To, k=2" splits after its first draw list. The cue-mode test has the same problem: its `doc.cues` initializer puts three cues on the first line and the fourth on a continuation line. Reading a row to check which draws produce which expected segment means parsing a dense run of braces.

I want each aggregate element on its own line, aligned under the opening brace. That is what a formatter does for a braced list that is too long for one line when the list is not allowed to bin-pack. One could instead hand-align columns or add comments naming each field. Letting the formatter's layout stand, though, keeps the file stable under future formatting runs and avoids whitespace churn when someone adds a case. The cost is more vertical space, which is acceptable for a test table.

Nothing semantic changes. Every label, argument to `durationControls`, draw value, expected triple and count stays exactly as it is, including the expressions `10000 - 959`, `10000 - 1279` and `10000 - 1280`, which I leave unevaluated. The four cue tuples keep the same order and fields. I need to be careful that no value is lost or reordered while splitting lines, since a slip would silently change what the test asserts. Other test files or a formatter config may be updated to match, and that probably deserves a look, but this file only needs the layout fix. The existing tests must still pass unchanged.